Walking delimited records from a given position always starts by reading a full large chunk, even when the caller needs only a record or two nearby. Short jumps and early stops then pay for a big read. Reads should start small and grow, so nearby work stays cheap and long scans stay fast.

Right now DelimitedRecords::ForEach sizes every read as the smaller of kCountChunk and the room left up to stopAt or the file size. The very first ReadAt therefore pulls a full kCountChunk, even when the callback is satisfied after the first record. To fix this I'll keep a running chunk size that starts at kFirstSkipChunk. Each read takes the smaller of that size and the room left, and after each read the size doubles, capped at kCountChunk. Long walks quickly reach the same steady read size they use today. The search over fixed-length records is being given the same growing schedule, so the two paths behave alike.

The buffer is still sized at kCountChunk, so the cap keeps every read inside it. When room is zero, want stays zero as before. The doubling is done with size_t and then clamped by std::min, so it cannot grow past the cap. A record that runs longer than an early small read should still come out whole through the existing consumed and carry-over handling, but I need to confirm that. A test should walk records that span the first few read boundaries. It should check that the records and their ends match what a single full read gives, both with and without a final delimiter.